Loading a large query result into a string grid is far too slow. The fill writes cells in row order, and every write to the grid's cell storage re-examines the stored contents of the cell's whole row group and rewrites that group, so the cost of each cell grows with how much of its group is already filled. Writing a row after the last filled row of its group, the normal case while loading, should take about constant time. Cell contents must read back exactly as before, including long texts and after shrinking, compacting or clearing the grid.

Today GridCellStore::Set keeps each group of kGroupRows rows as one contiguous run of bytes inside a column's blocks. To change one cell it walks the group's rows with StoredSize to measure the bytes before the cell, the cell's own bytes and the bytes after it. It then either rewrites the group in place at the end of the last block or copies the whole group to a fresh allocation and counts the old bytes as dead. A fill that goes row by row repeats that walk for every cell, so the work per group is roughly quadratic in its row count, and the relocating branch adds copying and dead bytes that later force Compact.

The common case needs very little. If the group's bytes are the last thing in the column's last block, and the target row and every row after it in the group are empty, the new cell's encoded bytes belong exactly at block.used. I can write them there, with the 4-byte length prefix when the text reaches kLongText, bump used, liveBytes and textBytes_, set the row's length byte, and return. The group's GroupRef does not move because its start offset is unchanged. Since the target row is empty there are no old bytes to subtract.

What the check needs is a cheap way to know which group ends the last block. Recomputing that from the GroupRefs on every call would bring back a scan, so I keep a per-column tailGroup, -1 when unknown. Both branches of Set that leave a group's bytes ending the last block set it. Compact resets it and then sets it to each group it moves, so it ends on the last group written. ResizeColumn has to drop it when rows are cut off, because the dropped rows' bytes may be what ends the last block. Every place that clears the blocks, including Clear and the paths where liveBytes reaches zero, resets it too. Keeping the hint conservative is fine: a stale -1 only sends a call down the slow path, which then sets the hint again. I also need to check the branch where a group's new total is zero, to confirm the hint cannot stay on a group that no longer has bytes in the block.

The fast path only runs when encoded is greater than zero, so writing an empty string still goes through the existing code. It also requires block.used + encoded to fit in capacity. When the block is full, the slow path allocates and relocates the group, and then marks it as the tail again. The emptiness scan only looks from row to endRow, which stays short because fills usually land near the end of the group. Because EncodedSize is now needed before the fast path, I compute it once at the top of Set.

The other slow parts of the fill belong elsewhere: the date and number formatting, the repaint every 100 records, and recomputing the scroll bars on every row while painting is off. Those are handled in the fill code and TStringGrid, not in this store.

A test should fill a column row by row across several groups, with short texts and texts at and above kLongText, and read every cell back. It should also cover writes that land out of order, overwrites of filled cells, a write that exactly fills a block and the next one that does not fit, and empty strings. Further cases are shrinking with ResizeColumn and then filling again, forcing Compact and then appending, and Clear followed by a refill. In each case the texts read back and the store's text byte count must match.